Evaluating a query tree, and checking whether a made plan still fits the tables, both recurse once per level of nesting. A deeply nested query, for example thousands of stacked SELECTs or RENAMEs, can therefore exhaust the call stack and crash the process instead of returning a result or an error. Query depth should not be limited by stack size. Any tree the parser accepts should evaluate, and be checked against the tables, with the same results, the same errors and the same schemas and plans recorded as today.

Today evaluateNode is a single template. It handles a table-name leaf directly and, for each form, calls itself on its operands through a small lambda. A const plan means evaluating an existing plan, and a writable one means making it. For UNION and MINUS it builds both operands into relations, and PRODUCT and RENAME pass the enclosing use down. PROJECT reads its operand as a table and runs projectSource on it, and SELECT reads its operand as a stream and, when making the plan, builds the Condition from the operand's schema. TreeQuery::fits uses a self-referencing lambda the same way. Both use one C++ frame per tree level, so nesting depth turns directly into stack depth. That is the cause of the crash.

I want to replace the recursion with an explicit stack of begun forms. Each entry holds the node, its plan, the use it was entered with, and the operands collected so far. A single "last result" slot carries a finished child up to its parent. When the top entry sees a pending result, it takes it in. If it still needs operands, it enters the next child; otherwise it finishes and pops. This keeps the current order, operands evaluated left to right, each one fully before the next. That matters because errors such as kTableNotFound or kConstructCondition must come out the same way. A worklist that visits every node in an arbitrary order would not preserve that order, and it would not fit SELECT's need for its operand's schema before building the condition.

To keep the loop readable, I'll pull the per-form knowledge into small helpers. operandCount gives 2 for UNION, MINUS and PRODUCT and 1 otherwise. operandUse gives the use passed to children, and received gives what the form does to an operand as it arrives: build it for UNION and MINUS, projectSource for PROJECT. finishForm does the work once operands are in, and evaluateTable handles leaves. Applying received at arrival keeps the same order of side effects as today, when the relation was built right after evaluating each operand. The node's schema is still set from each result when making a plan.

There are pitfalls to watch. Pushing onto the vector of begun entries can reallocate it, so the reference to the top entry must not be used after enter. I'll read what I need first and continue the loop straight away, and I'll note this in a comment. When a node has fewer operands than its form requires, the current code throws kTableNotFound, and the explicit check before entering must keep that. The plan's operand list is resized on entry when making, so indexing plan operands stays valid. The root may itself be a leaf, in which case the loop never runs and the last result is returned directly. Names are appended to plan.names on entry exactly as before.

fits becomes a pending list of (node, plan) pairs. It can now return false at the first leaf that is missing or has the wrong schema, whereas before it kept visiting the rest. The result is the same and it does less work. Visiting order changes there, but it has no observable effect.

Tests should pin down a very deep chain, such as many nested SELECTs or RENAMEs, that evaluates and passes fits without crashing. They should also cover mixed binary trees giving the same rows and schemas as before, a missing table deep on the right side still raising kTableNotFound, SELECT without a condition raising kConstructCondition, and fits returning false after a table's schema changes.